When the language file chosen at start-up cannot be read, the program quietly falls back to English (or to its built-in texts) and only writes a log warning. The user should be told in the window why their language did not load.

Today CheckLanguageFile works out why the start-up language file is unusable, logs it with qWarning, and then either switches to the English file or returns false. The reason stops there. The window has no way to learn that a fallback happened, let alone why, so a user with a missing Lang folder just sees English with no explanation. I'll keep the reason on CConfigSet in a member and expose it through a const getter. CheckLanguageFile clears it first. It sets it after SwitchLanguageFile returns, since SwitchLanguageFile clears it, and also on the no-English path. A later switch to another language clears it, because the texts then come from a readable file.

The window should ask for this once its own texts are applied, so any message shows over real labels and not template ones. That probably means moving UpdateTitle and ApplyLanguage ahead of LoadProfiles. Tests should check two things. With the Lang folder missing, exactly one message names the missing English.ini. Other damage should bring no message, and a broken profile list should still show the window's own texts behind its message.